When a stay row's unit price (precio) column is kept as text, the values read back for that row do not reflect it the way pax, bruto, IVA and total do. The price should resolve from the kept text's leading number when kept, and from the stored amount otherwise.

Right now StayList::RowValues resolves pax separately, then loops from Bruto to Total. For each of those columns it takes LeadingNumber(KeptText(row, column)) if IsKept says the column is kept as text, and otherwise reads row.amounts[column - kFirstAmount]. Precio is never handled in that loop, so values.precio is never filled here, whether the cell is kept or not. Going by the name, kFirstAmount is probably Precio, or at least not after it, since the indexing already subtracts it. That needs a check before I rely on it.

The simplest fix is to put &values.precio at the front of the pointer array and start the loop at Precio, indexing the array by column - Precio. This reuses the same kept-or-amount logic instead of adding a separate branch like the one pax has. It only works if Precio comes right before Bruto in the column enum, so I need to verify that ordering too. A test should keep precio as text with a leading number (for example "12.50 EUR") and confirm RowValues returns 12.5. A second case should check that a precio that is not kept falls back to the stored amount.